In the alarm editor, if a user clicks the notification option that is already selected, nothing is written back. The slot keeps whatever switch form it came with, for example from a file or a unit. Clicking the shown choice should count as an explicit pick, so the notification is rewritten in the form a unit reports.

Right now StoreControls writes the notification only when notificationChosen() differs from shownNotification_, which LoadData sets from notificationOf(*slot). That is deliberate. An untouched editor must not rewrite switches that may hold another form of the same choice, as the comment explains. The side effect is that a user who actively re-selects the displayed radio button gets the same treatment as one who never touched it. The index comparison can't see the difference. I need a separate record of user interaction, a boolean set from each choice button's clicked signal. I'll use clicked and not toggled, because toggled also fires when LoadData calls setChecked programmatically, while clicked fires only for user action.

The flag is reset in LoadData before setChecked, and again after a store, so a later StoreControls without a new click goes back to the untouched behaviour. A test should load a slot whose switches are in a non-canonical form and store without clicking, expecting the switches unchanged. Then it should click the already-checked button and store, expecting setNotification to write the canonical form. A third check is that a second store with no new click leaves the slot alone again.